The fault soak can report a completion as "not identical" and split those counts by fault visibility, but that hides the real failure. A receive can return rvTrue holding only the first blocks of the source, for example when a stray EOT or a frame's lost SOH ends it early. That is a defect whatever the faults were, not a checksum blind spot. The soak, its bench exit code and the test should count these early endings on their own, list the first few files so each can be replayed, and fail when any occur.

Today, when a transfer returns rvTrue and the received file differs from the source, the soak bumps damaged_completions at the transfer's visibility and calls Suspect() when the faults are ones the checks see. Print then tacks a "completions not identical" count onto each accepted-corrupt-blocks line, and the bench and test fail only on the kSeen count. On the path where this happens no wrong block was accepted, so a file that differs can only be short: the transfer ended before its last blocks. Splitting that by visibility misfiles it, and a blind-fault early end is treated as excusable when it is really the EOT handling going wrong.

So I'll drop damaged_completions and keep one short_completions counter plus short_files, capped at 20 entries, taking file_ at the point where the mismatch is found. I'll add a comment there saying why a differing file is short. suspects keeps its narrower meaning (files with a wrong block the checks see) and is no longer fed from here. Print loses the two tails and gains a line giving the count and, if there are any, the files with the replay form soak_bench 1 <seed> FILE. The struct in the header, the bench's clean condition and its top comment, and the test's expectation and name all change to match.

The test should require short_completions to be zero over the soak. The receive-side EOT cases belong in the block-link table: a stray EOT, ACK or NAK just before a frame costs nothing; an EOT after noise is asked for again; and the data of a frame numbered 4 that lost its SOH are not taken for an EOT.